Two problems with the report criteria forms. First, closing a form while a typed code has not yet been checked still runs that check. This happens with both the window's close button and the form's own close, which the menu's "Sair" uses. Leaving a window should never validate anything.

Second, "Salvar como" opens in the home folder with no name filled in, and after saving nothing says where the file went. The dialog should propose "<report>-<period>.pdf" using only characters a file name can hold. Once the file is saved, the host's status bar should briefly say where.

Today `create()` attaches `Frm::LeaveEvents` to the form unconditionally. When focus leaves a field during a close, its leave handling probably still runs, and that is what checks a code typed but not yet confirmed. The form has no way to know it is closing. `m_closed` only becomes true once the close is over, so it comes too late. I'll add an `m_closing` flag that is raised, with a `QScopedValueRollback`, around both `queryClose()` and `applyCloseAction()`. In `Close()` this covers the whole decision, and I'll turn the existing `!m_closed` guard into an early return. In `closeEvent()` it covers the path after the early return for an already decided close. `LeaveEvents` then gets a predicate, `m_closing || m_closed`, that tells it to skip its work. This means its constructor has to take that callable, which still needs doing in its own file. Because the rollback lowers the flag again if the close is refused, leave validation resumes normally afterwards. A test should cover both routes: the close button and the form's own close.

For saving, `sbtSalvarComoClick` just calls `rpddPadrao->SaveAs()`, which starts the dialog at `QDir::homePath()` and reports only success or failure. I'll give `SaveAs` an optional suggested name. When one is given, the dialog starts at that name in the home folder. After a successful save, `SaveAs` keeps the final file name, which may have had `.pdf` appended, and exposes it through `SavedFileName()`. That way the confirmation can show the real path rather than my guess at it.

The name comes from the report combo's current text, trimmed, falling back to `reportCode()` when the combo is empty. A period is appended only when the screen supplies one. I'm making `reportPeriod()` a virtual that returns an empty string, because only a specific screen knows its date criteria. The nutrition card screen, for example, would produce "01-03-2025 a 31-03-2025". Characters that common file systems reject (`/ \ : * ? " < > |`) become "-". That matters because a period written with slashes would otherwise be read as directories.

The confirmation goes through `window()`. It shows a message only when the form lives inside a `QMainWindow`, and keeps it visible for ten seconds. A free-standing form simply gets no message, which is better than failing. The path is shown with native separators.

The test should host the form in an MDI area inside a main window and save via "Salvar como". It should check that the offered file name equals the report name plus the period and ".pdf", that the file exists, that no error messages appeared, and that the status bar reads "Relatório salvo em " followed by the path.